CSV import cuts a name, number or address longer than its field without any warning, so it stores a different entry from the one in the file. A one-line field can also hold invisible line-separator or text-direction characters, so the name shows as something it is not. Such files should be refused like other bad data.

Today SetText reads the field with FieldText. For line texts it rejects any character that IsControl flags: C0, DEL and C1. It then hands the text to SetField with the field width, and SetField probably cuts anything that does not fit. The existing import test even relies on that: it feeds a 40-character name and expects it to be shortened. Meanwhile U+2028, U+2029, the embedding and override marks U+202A–202E and the isolates U+2066–2069 all pass, yet they break the line or reorder what the device shows.

I'll refuse the row when text.size() >= width. The width probably includes room for a terminator, so a text that fills the field exactly is still accepted. The size counts UTF-16 units, so a surrogate pair uses two. I'll add an IsLayoutControl check and combine it with IsControl for line texts only. The multi-line PC-fax extras skip the character check, though not the length check.

The tests need to change to match. The round-trip test should fill every text of every kind to full width. The hand-made-file test should use an exact-fit name instead of expecting a cut. The damaged-file list should gain overlong fields and bidi and separator characters.